The language test fixture writes its temporary files with its own copy of QFile open/write code, and the XML file tests carry an identical copy. Both fixtures should write their temporary test files through one shared helper, so the behaviour stays in a single place.

Today the Language fixture's Write builds a path with dir_.filePath(name), opens a QFile for WriteOnly, checks the open with EXPECT_TRUE, and writes a UTF-8 BOM followed by text.toUtf8() before returning the path. The XmlFile fixture does the same thing with raw bytes. This is the same kind of cleanup as the UTF-16 conversion helpers (FromUtf16, ToUtf16), which are being pulled out of several files into app/utf16.h. Here the shared piece is a test-file writer in app/temp_files.h, called as WriteTestFile(dir_, name, bytes).

The Language fixture still has to prepend the BOM itself, because the helper takes plain bytes and XmlFile passes its bytes unchanged. Once the helper is used, the QFile include is no longer needed here. I should probably confirm that the helper still reports a failed open through a gtest expectation, or test setup failures will go quiet. The existing language tests should keep passing without any edits, since they exercise the same bytes on disk.